The editor's drawing tools are thin. The ellipse tool exists but is hidden from the toolbar and has no key. Flood fill and text have icons drawn for them, but nothing in the window reaches them. Nothing lets a user set the brush size or shape, draw filled rectangles and ellipses, paint with a dither pattern and a second palette entry, or mirror strokes with symmetry. These are routine needs for pixel artists. Every option should be reachable three ways: from the toolbar, from a Draw menu, and by a single key. Checked states should show the current setting, and a text font should be choosable.

The command table is the one place where buttons, keys, menu actions and their checked or enabled states are declared. Today it has no entries for flood fill, text, filled shapes, brush, pattern or symmetry. The ellipse entry sits near the zoom commands marked "Not finished yet, so not shown", with its button at X 836 and Shown false. The document controller probably gains setters for these options: SetBrushSize with clamping to MaxBrushSize, SetBrushShape, SetPattern, ChoosePatternEntry, SetSymmetry, MoveSymmetryAxesToPointer, ToggleFilled, ChooseTextFont and UseBuiltinFont. Each calls AfterOptionsChanged, which presents the view and emits CommandStateChanged. Given that, the command layer only has to wire these calls in and read the state back.

I am following the existing pattern of small templates such as Choose and IsMixing. I add UseBrushSize/IsBrushSize, UseBrushShape/IsBrushShape, UsePattern/IsPattern, UsePatternEntry/IsPatternEntry and UseSymmetry/IsSymmetry, so each radio entry is one line of template arguments plus a ChoiceGroup. The alternative would be lambdas in every row, which would be noisier and easier to get wrong. The cycling keys, Y for pattern and Z for symmetry, need a wraparound. A generic Next<Option, Count> does the modular step. The counts 6 and 4 have to match the enum sizes in drawing_options.h, and I should confirm the enums are declared in the order the menu lists them, because Next assumes dense values starting at zero.

The toolbar needs room. Ellipse goes at 764, next to rectangle at 732. Fill Char moves from 764 to 796. Flood fill goes at 828 and text at 860. Selection moves from 796 to 892. The filled toggle goes at 932, then brush, pattern and symmetry at 964, 996 and 1028, and Fit moves from 876 to 1068. Brush, pattern and symmetry each open a popup via PopUpMenu with the name of the matching submenu. They look checked when the option differs from its default: size above 1, a pattern other than Solid, or symmetry other than None. That way the bar shows at a glance that something unusual is active. The rectangle and ellipse tooltips explain the two-click gesture and the Shift constraint, which matches Shift being passed through ButtonsOf.

Keys are single letters: U, K, T, I, R, Y, Z, D, plus ] and [ for brush size. I need to check that none of these already belong to another command in the table or in the menu layout. The brush keys are enabled only when a step is possible: larger while the size is below MaxBrushSize, smaller while it is above 1. Moving the axes to the pointer is enabled only when symmetry is on. The built-in font action is checked when Tools().Face is empty. The pattern-entry captions P0+P1, P0+I1, I0+P1 and I0+I1 map to entries 0 to 3, which matches the controller's clamp to 0..3.

The menu layout gets a Draw menu between the view menus and the Color Corrector. It holds the filled toggle, then Brush, Pattern (with a "Second Entry" submenu) and Symmetry submenus, then the font items. The submenu names must be exactly brushMenu, patternMenu and symmetryMenu, because the popup buttons look them up by those names.

The icon test changes alongside this. Its spare-icons list goes away and the toolbar count rises from 17 to 23: flood fill, text, filled, brush, pattern and symmetry newly shown. A command-table test should pin several things down: no two commands share a key; each ChoiceGroup has exactly one checked member after each setter; Next wraps from the last value back to the first; the brush-size actions stay disabled at the bounds; and every button X is unique and in order, so nothing overlaps after the shifts.